The transcript's line store carries its own case-insensitive "find the next line containing this text" routine, with a forward/backward direction type. The transcript search, which gathers every match, does the same matching separately. Two implementations of the same rules can drift apart on case folding, accented letters or surrogate pairs, and the store should hold lines, not search them. I want the store's own line search and its direction type gone, leaving one search for the transcript. The store's tests should still show that searching finds the right lines.

Today `TTranscriptStore::find` takes a needle, a starting line and a `Direction`. It returns -1 for an empty needle or an empty store. Looking forward from a `from` at or past the end finds nothing, and looking backward from a negative `from` finds nothing. Otherwise it clamps `from` into range and walks line by line. Narrow lines are checked through `QLatin1String::contains` without case. Wide lines are first copied into a reused `QString`, because they may sit at odd offsets in the arena. The separate transcript search matches the same text without case on its own, so the rule "what counts as a match" lives in two places.

I will delete `find` and the `Direction` enum from the store's header and source. They then have to go from the test file too, which uses `Dir` and `s.find` throughout. I don't want to drop the checks. They pin down case folding, the "from past the end" rules, surrogate pairs and the million-line scale. So I will write a small local `findLine` in the test, with the same contract built on the transcript search. It keeps a local `Dir` enum so the call sites barely change. The obvious alternative is to keep `find` as a thin wrapper over the search. I prefer not to, because the store would then depend on the search, and nothing outside the tests seems to need a one-line answer. That still needs a look across the project before the method goes.

The helper returns -1 for a forward look with `from >= n` and a backward look with `from < 0`. An empty store hits the first case, since 0 >= 0, so it needs no special branch. Otherwise `from` is clamped to between 0 and `max(0, n - 1)`. It then runs one case-insensitive search over the store and walks the matches. Going forward, it returns the first line at or after `from`. Going backward, it keeps the last line at or before `from`. That relies on the search listing matches in line order, which I should confirm. Several matches on one line do no harm in either direction.

The edge cases keep their old expectations. Searching for half of a surrogate pair still expects line 1, so the search must match a lone high surrogate as plain text. If the search ever learns to refuse half pairs, this test will be the one that says so. "\u00e9" against lines without it stays -1. The mixed-script cases, "CAF\u00c9" against "caf\u00e9" and the euro line, are now proof that the search folds case the way the store's `find` did. The empty needle no longer has a guard of its own. None of these tests uses one, but it is worth confirming that the search yields no matches for it.

The million-line case changes character. Each call now gathers every match in the transcript rather than stopping at the first. The needle occurs only a few times there, so the cost is one full scan per call, where before some calls stopped at the first match. The logged time still covers four searches.

Alongside this, in the links code, the whole-word edge check is written out in both `mentionsAscii` and `mentions`. I will fold it into one `wholeWordAt` helper in the same spirit of keeping a single rule in a single place. Behaviour should not change there.